Throttle clients other than our own web page cannot really drive through the JSON connection. They name a throttle with "throttle", ask for an emergency stop as speed -1, acquire a loco by its roster name via "rosterEntry", ask for "version" and "power", and use the older list forms. Today such messages are refused or misread. A stop can also wait behind direction or light changes. One connection can open any number of throttles. We want these clients to work: the stop always goes out first, an unknown roster name gets a clear refusal, and each connection has a cap on open throttles.

Today the session sends a greeting with only the version and the busy flag. `Handle` knows no power request. `HandlePanel` only checks for an occupied panel when a step, direction or light is asked for. `HandleThrottle` acquires purely from `request.Address`. `Drive` applies direction, then light, then the speed (through `JsonReply::StepOfSpeed`), then the step. So a speed of 0 or a step of 0 is just another step change, and it queues behind the direction and light. There is no emergency stop at all. If a dialog holds the desk and the direction change is refused, the stop never goes out.

The parser side now reads "speed" as a fraction or -1. It refuses a stop combined with a speed or step, and it maps "version", "power" and the list forms onto our kinds. I expect it to surface the emergency stop as a separate `EmergencyStop` field on the request, so this file can treat it like any other drive field. In `Drive` I put the stop first. An emergency stop goes to `client_.EmergencyStop`. A plain speed 0.0 or step 0 goes to `client_.Idle`. I keep that choice in one small helper, `StopHeldLoco`, so both panels and throttles share it. After that come direction and light. Then a positive speed converts through `RemoteSpeed::StepOfFraction`, which gives the fraction-to-step mapping a shared home instead of living on the reply builder. A positive step comes last. The comparisons on the optionals need care. `request.Speed == 0.0` and `request.Step > 0` are false when the field is absent, and that is what I want. The panel path must also count the emergency stop as a drive request, so it gets the same "no loco on this panel" answer.

For acquiring by roster name, `WantedAddress` returns the explicit address if one is given, or when no roster name is set. Otherwise it asks `hub_.Remote().AddressNamed`. When the name is unknown it sends a NotFound refusal itself, with the name cut to 64 characters so a client cannot blow up the message, and returns nothing. `HandleThrottle` must then stop without sending a second reply. It therefore returns when there is no wanted address but a roster name was given. A request with neither still falls through, as before, to driving an already held throttle.

The throttle limit only applies to a new name that would open a new throttle. Re-pointing an existing name to another loco does not grow the map, so it is not refused. The refusal uses Conflict and tells the client to release one first. I take the number from `MaxThrottles`, not from a literal in the text.

Power: this command station has no power command and reports no state. A get or list simply answers through `JsonReply::Power` with the id and whether it was a list. The parser already refuses post and put with an explanation. The greeting gains `hub_.Railroad()`, since clients expect a railroad name there. I also add `AnswerOnce`, which runs one request on a throwaway session and keeps only the first message it produces. That lets a one-shot caller get a single answer without holding a connection, while the session's destructor still detaches from the hub.

Tests should pin several things. Speed -1 sends an emergency stop before any direction change. Speed 0 and step 0 idle rather than set a step. A positive speed still converts to the matching step. An unknown roster name yields exactly one NotFound reply and no acquire. A known name acquires its address. The throttle past the cap is refused with Conflict while re-pointing an existing one still works. The panel stop on an empty panel is NotFound, and power and version answer.